In the threaded hash table test, the first search leaves the engine pointing at a test-local listener that goes out of scope at the end of the block. The engine should be back on its default listener before that. The test comment should also say what the test checks.

The test builds a fresh table of a few huge pages that background threads provide. It then installs a local ReadyAtFirstReport listener on h.engine and runs Think(0) with a depth limit of 1. Finally it checks that reports arrived and that the table was ready by then. After Think returns, h.engine.listener still points at that stack object. The listener is destroyed at the end of the enclosing block, possibly before h, since it is probably declared after h. Anything that reports through the engine afterwards, including teardown, would then touch a dangling pointer.

Restoring h.engine.listener to &h.engine.defaultListener right after Think, before the expectations, keeps the pointer valid no matter what the destructors do. Resetting it in the listener's destructor would hide the dependency, so I prefer the explicit restore. I also rewrite the comment so it says that "readyok", "pong" and the first search wait for the table work to finish.